The test fake for the toolkit does not check square numbers. A call naming a cell outside 1..100 writes straight into its grid arrays, so a game bug that touches a nonexistent square goes unnoticed, or corrupts memory in the tests. Tests also cannot tell in which order pictures were drawn relative to message boxes. Every battle test has to set up a game by hand, with a random enemy fleet. I want the fake to count off-grid calls without storing them. I want draw order observable and a known fleet layout for both sides. Two moments in a game should be comparable as a whole, so battle-phase tests become short and deterministic.

Right now FakeTyokalut's AsetaRuudunKuva, SalliRuutu and AsetaRuudunKursori pass the index straight to ruutu(r, k), which indexes ruudut with no check. If the game ever calls them with a square outside 1..Ruutuja, such as an unset ship square or an off-by-one near a corner, the write lands outside the intended cell. At best it hits an unused slot. At worst it is undefined behaviour, and no test would notice. I want each of these setters to go through a private check that rejects k < 1 or k > Ruutuja, does not store anything, and increments a public vieraitaRuutuja counter. A test can then assert that counter is zero after a whole game. I prefer this to asserting or throwing inside the fake. A throw would abort the game mid-turn and hide every later effect. A counter lets the test finish and report.

The empty fleet from TyhjaLaivasto currently leaves Ruudut at their zero default. I intend to set each square up to Pituus to -1. Zero and -1 are both outside the grid, but -1 probably makes an unplaced ship more obvious in a state dump. Either way, code that draws an unplaced ship would now be counted by the new check instead of passing silently. I still need to look at whether any game code tests a ship square against 0 to mean unplaced. That code would now need to accept -1.

For ordering, the fake gains an opt-in picture log, switched on by kirjaaKuvat. Each accepted AsetaRuudunKuva then appends the grid, cell and picture. Each Viesti records how long that log was when the box appeared. That is enough to ask whether a hit was drawn before or after a "you won" message, without timestamps. The log is off by default so existing tests neither pay for it nor change. Rejected calls are never logged.

Battle tests need a fixed setup. A small Poyta struct owns the fake and a Peli wired to it, with tk.peli set so pauses keep ticking the timer. It is non-copyable, because the game holds a reference to the fake. Two fleets are fixed in fleet order: carrier, cruisers, gunboats, submarines. The player's ships sit on rows 1, 3 and 5. The computer's ships touch nowhere, not even at corners. Klikkaus turns a ship's squares into a click. A single square gets the left button. A row gets the left button, a column the right, anchored at the first square when Sarake or Rivi leaves room (at most 11 minus the length), otherwise at the last. SijoitaLaivasto clicks each ship and stops at the first one that SeuraavaPelaajanLaiva shows was refused. AsetaKoneenLaivasto overwrites the computer's grid and fleet, then calls VaraaLaittomatRuudut with PelaajanVuoro forced false and restored. Probably that flag is what points the reservation at the computer's grid, so this needs checking against VaraaLaittomatRuudut.

AmmuOhi fires at the first enabled computer square without a ship and returns 0 if none is left. Tilannekuva serializes both grids, every fake cell (picture, cursor, enabled) and both fleets. It also covers the counters, turn and phase flags, the last-shot fields, the hunt state and the help text. Tests can then assert that an ignored click changed nothing at all. This needs a const overload of ruutu.

Tests should pin down the following. A complete game ends with vieraitaRuutuja at zero. Placing both fixed fleets succeeds. A click on a disabled or already-shot square leaves Tilannekuva unchanged. With the log on, the final hit's picture comes before the end-of-game message.